When the head window is docked for the first time, it comes up too narrow. The tables with uncertainty columns are then cramped or need scrolling. On first docking, the head window should open wide enough to show those tables whenever the screen has room.

In frmMain::mnuHeadWindow_Click, the first time the window is shown I create m_headDock, set m_head as its widget, allow all dock areas and add it to the right dock area. Nothing tells the dock how wide to be, so the main window's layout picks a width. That width is probably close to the widget's minimum, which is too narrow for the result grids once the uncertainty columns are present. I want to give the dock an initial width right after addDockWidget, using resizeDocks horizontally.

The rest of the file already measures widths in twips and converts them with TwipsToPixelsX against *this. I'll keep that habit and add a named constant of 13500 twips, which is 900 pixels at 96 dpi, so the size scales with DPI. I'm not changing the grids' minimum widths. resizeDocks only asks for a size, and Qt clamps the request to the free space and the widgets' minimums, so on a small screen the grids still get at least their designed width. This sizing happens only at creation. A saved geometry or window state that is restored later will probably still override it; I need to check how kWindowStateKey is applied.